Skin frames built from pictures that come from a saved image list are laid out wrong when that list does not record each picture's file size; such entries store -1 instead. The border widths and heights, and the size of an unstretched single picture, come out zero or negative, so borders vanish or the middle is placed badly. A frame loaded in look-up-only mode from such a list should draw as if its pieces had their present sizes: a 2-pixel left piece gives a 2-pixel left border. It must do this without reloading any picture from disk.

In `SKIN_FRAME::lay_out` every layout asks the cache for a piece's own size through `cache->original_width` and `cache->original_height`. The nine-piece layout takes L and R from the mid-left and mid-right pieces and T and B from the top-mid and bottom-mid pieces. The across and down layouts do the same for their one axis. The single layout, when not stretching, fits the middle picture back to its original size. The point is that a frame once drawn too small gets its full borders back later, so the file size matters more than whatever size the piece was last resized to.

That breaks when the cache has no file size for a picture. A saved list can carry -1 for the native size. The cache then probably reports something not above zero, and those values go straight into `shrink_borders` and `fit`. `fit` returns early for sizes below 1, so a piece is not resized to the border width, while the placement still uses the bad numbers. The bar in a horizontal frame ends up without its end caps, or drawn in the wrong place.

I want one rule in one place. I'll add two private helpers on the frame, `own_width` and `own_height`, declared in the header next to `fit`. Each returns the cache's original size when it is positive and otherwise the piece's present `width` or `height`. When nothing is recorded, the piece as it now stands is the only size on hand. Every place in `lay_out` that reads an original size will use these helpers, including the single-picture branch.

I could instead make the cache itself return the present size. But the cache is shared, and other callers may rely on a non-positive value meaning "unknown", so changing that meaning is a wider decision than this bug needs. Reloading the file to learn its size would defeat look-up-only loading. The frame is the one consumer that needs a usable number, so the fallback belongs there. The check is strictly greater than zero, so both -1 and a stray 0 fall back. Pieces with a recorded size behave exactly as before.

The test should build the list by hand: a byte and a count, then for each entry the folder, the name, four int16 values of -1, and the picture data. It reads the list with `get_from_data_device` and loads a three-piece "bar" frame with `IMAGE_CACHE_LOOK_UP_ONLY`. The left piece is 2 by 1, the middle and right pieces are 1 by 1. Drawing at width 5 without stretching should give a two-pixel left border, a one-pixel right border and the middle filling the rest, matching the expected rows "RRGGGB". The test should also pin that the loader count stays at zero, so the fix never touches the disk.